The host session's script commands stop at setup, user and message queries. They cannot create tables, read or write records, or flush, commit or abort a transaction. A script also has no way to assert that a command should fail, so negative cases cannot be scripted and counted correctly.

Right now HostSession::Run splits the line into words, skips blanks and comments, and matches a fixed set of commands such as start, user and msg. Anything else prints "unknown command" and returns false. "start" prints the id from zdb_start_session but does not keep it, so a later commit or abort has no transaction to act on. I am keeping the record and table commands in a separate RecordCommands object, owned as records_, so this dispatcher does not grow further. Run hands the words and the last transaction id to it only after its own commands fail to match. A result of -1 means the command was not recognised and we fall through to "unknown command". Otherwise 1 means success. That is why "start" now stores its id in trans_.

For expected failures I check for a leading '!' after any spaces, run the rest of the line recursively and invert the result. If the command succeeds anyway, the session prints "unexpected success". Tests should pin down that "!" on a failing command counts as a pass and that "!" on a succeeding command counts as a fail. They should also check that leading spaces before '!' work, and that commit uses the most recently started transaction.